The machine's move chooser for the multi-pile game currently needs the language texts passed in, and it picks the endgame forecast wording itself. Game logic and presentation are tangled as a result. Callers that only care about the move, such as the benchmark and the solver tests, still have to load a language. A missing forecast is an empty string rather than a clear "none". I want the chooser to report only what it decided about the endgame, with the wording looked up separately for any language. I also want the public pile-picking helper to have a name that clearly says it picks a pile at random.

Today `choose_machine_move` takes a `MultiTexts` reference and passes it to `endgame_move`. When at most one pile has more than one match, `endgame_move` builds the forecast string right there. It chooses between eight `text_forecast_*` fields using the rule, whether there is exactly one big pile, and whether the count of single piles is odd. The nim-sum paths return no forecast, and callers read that as an empty string. So the strategy module depends on texts only to pick wording. Every caller has to supply a language, even one that only measures move choice.

The decision itself rests on three facts: the rule, `one_big_pile` and `odd_singles`. I will return exactly those as a small forecast value inside `MachineMove`. It will be optional, so "the nim-sum decided, no forecast" is an explicit absent value and not an empty `string_view`. The move logic stays the same. With one big pile, `leave_one` is still `last_match_wins == odd_singles` and the move still takes all or all but one of that pile. Otherwise it still takes the single match from `counts.single_pile`. The `last_match_wins` flag is only needed in the big-pile branch, so I compute it there.

I also considered keeping the texts parameter and adding an overload, or returning an enum with eight values. The overload would keep the coupling it is meant to remove. An eight-way enum would hide the three independent facts the text lookup branches on. Keeping the three fields lets the wording function mirror the old nested conditionals directly. That function lives with the other turn texts next to `verdict`. It takes `MultiTexts` and the forecast value and returns the matching `string_view`. Wording now sits beside the other per-language wording, and strategy stays language-free.

While I am here, I will rename `draw_pile` to `pick_random_pile`. "Draw" is ambiguous in a matches game, and the function picks uniformly among candidate piles using `random_between(1, count) - 1`. Its behaviour and its draws from the engine do not change, so tests that replay the engine to check draws still hold. The comment on `winning_move` gets the same wording fix.

Other code has to follow. The strategy tests pass no texts any more. Where they compared a forecast string, they now render it through the English wording function, and the no-forecast cases check that the optional is empty. The benchmark drops its `texts_in_language` call. The solver test renders the forecast with its own texts before checking that a forecast appears exactly when there are at most one big pile. Whatever game loop prints the forecast probably also needs updating to call the wording function. I still need to find it and check it.

Tests should cover the wording mapping on its own. For every language, each of the eight rule, big-pile and parity combinations must return the matching `MultiTexts` field, so a swapped branch cannot pass by accident. The existing endgame cases should keep the same moves and the same rendered English forecasts. The nim-sum cases should keep the same moves and engine state, with no forecast at all.